When a continuous quadratic program has no bounded optimum, the interior-point path does not report it cleanly as unbounded. The callers that fix a candidate's integer assignment and solve the continuous rest also lack a shared way to do it. Wanted: continuous solves that first detect a direction of unbounded descent and then report the program as Unbounded or Infeasible. Also wanted is one shared entry point that solves the continuous program at a given integer assignment, with single-column rows taken as bounds.

Today the only solve the header offers is solveNlp. It hands the program to Ipopt with the setup's bounds, start point and print level. When the program is unbounded, Ipopt tends to wander or stop on iteration limits rather than say so. I would rather test for a ray of unbounded descent first, using findUnboundedRay from ray.h. If there is a ray, I run the same solve with no objective, since a feasible program with a ray is unbounded and needs no point. If there is no ray, the call falls through to the plain solveNlp. That needs a feasibilityOnly flag on NlpSetup, which the kernel has to honour. The outer-approximation and Bonmin code each need the "fix integers, solve the rest" subproblem. So I add solveAssignment for it. It rounds the integer columns with roundIntegers and clamps them into the relaxed bounds before fixing them. It also sets singletonBounds so that NlpKernel::build turns single-column rows into bounds.

Then an all-fixed program must take its point from the kernel's bounds rather than setup.lower. That is what changes solveFixed. With honor_original_bounds off, a small polish step clips the point back onto the bounds, but only when the rows still hold. Tests should cover three cases. An unbounded feasible program must end Unbounded with an empty x. An infeasible one with a ray must end Infeasible. An assignment whose integers round outside their bounds must be clamped.